The scene owns everything the renderer traces: chunks, mobs, dropped stacks, placed items, the viewmodel and lights. Yet it publishes none of it as per-frame lists the renderer can read. It also offers no nameplate for the mob under the crosshair and does not drive viewmodel animation from input. I want the scene to hand the renderer a consistent frame view every rendered frame, paused or not, with correct behaviour for a dead player. Unchanged data should not force work downstream, and running past the renderer's box capacities should fail clearly.

Right now the scene advances the world, answers voxel and ray queries and applies edits. It has no notion of a rendered frame, though. It keeps `static_boxes_` as raw `Box*` and hard-codes `PLACED_ITEM_RENDER_RADIUS` as 32.0 locally. The nameplate record the HUD draws is defined inside the `ui` namespace. The render-view interface calls its chunk lookup result `CommittedChunkLocation`. None of that gives the renderer a single object to read per frame, so the scene needs a publication side alongside its fixed step.

I'll add `sync_visuals(alpha, camera, hotbar)`, called once per rendered frame after the player's own visual sync, paused or not, with alpha being accumulator over fixed step. A living player passes camera and hotbar. A dead one passes neither. In that case mobs fall back to plain body boxes, and the viewmodel, dropped stacks and placed items drop out until a frame with a camera comes back. That keeps a death frame cheap and avoids drawing a viewmodel with no eye to attach it to.

The renderer reads through `RenderSceneView`, which I implement as a private nested `RenderView` forwarding to the scene's accessors. Handing the renderer the whole `Scene` would expose far too much. Copying everything into a snapshot struct every frame would waste time on frames where nothing changed. Instead each list (spheres, boxes, oriented boxes, lights, the dropped-stack and placed-item BVHs) carries its own revision, so the renderer can skip re-uploads. The static-frame benchmark row checks exactly that: nothing moves and nothing is published anew. The busy row, with 50 walking mobs, 256 stacks and a step every four frames, checks the other end. The per-frame buffers (`selected_renderable_mobs_`, `next_boxes_`, `next_light_objects_`, the shadow light ranges) are members so culling allocates nothing.

Capacities are hard. Over 2048 oriented boxes raises "Too many oriented boxes for the renderer: count=..., capacity=2048", and over 1024 boxes raises the matching "Too many boxes ..." message. `refresh_renderable_boxes` must throw before it mutates anything, so a failed frame leaves the previous publication intact. Static boxes become `shared_ptr<Box>` so they can sit in the same published list as mob bodies. `add_entity` still takes a reference the caller keeps alive, so the pointer it stores is probably non-owning. A static box is published only while it overlaps the committed window. `published_renderable_mobs()` holds the listed mobs alive while their bodies are in `boxes()`, since a mob despawning mid-frame must not leave a dangling body.

Several other places have to move with this. `NameplateRecord` moves to the world scene headers so the scene can build it, and the HUD keeps its name through a using-declaration. The placed-item radius refers to a shared namespace constant. The interface's chunk location type becomes `RenderChunkLocation`, and every implementer and consumer of the old name still needs a look. `build_nameplates` returns at most one record: the renderable mob under the crosshair within 12 blocks, whose anchor projects on screen and is not hidden by a block. `handle_viewmodel_input` runs only on unpaused frames for a living player with the inventory closed. Holding the left button swings every 0.25 s, holding the right eats on edible content the player can eat, and otherwise each right press plays a placement. Local light sources last for the whole run and are published within 24 blocks of the player.

Tests should pin down several things. A camera-less frame empties the viewmodel, stacks and placed items and shows mobs as body boxes. Exceeding either capacity throws the exact message and leaves lists and revisions untouched. Revisions stay put on an unchanged frame and bump when content changes. Nameplates are absent for occluded or off-screen mobs and never number more than one. The attack and eat repeat timers fire at their intervals while the button is held.